A scan can report RBE and OER only for the DSB yield. Users want cell-survival columns too, using a cell line's alpha and beta measured for the reference radiation, at given reference doses and survival levels. These should be written as a `survival` block in the scan file and be available from the web form as well. Without this, the survival figures have to be worked out by hand outside the tool.

Today ScanDefinition carries the fixed items, the varied axes, the switches and the reference radiation, and it has nothing for a cell line. Both kesp-scan's YAML reader and the web form build this structure, and planning, rows and the table all derive from it. So the survival block belongs here as a member, and not as something the YAML path alone keeps. I'll add an optional ScanSurvival taken from scanSurvival.h. It is optional because the columns appear only when the block is written. hasReference stays as it is.

Survival needs a reference, so that link gets checked in planScan, not in this header, and both front ends share the check. Other parts have to follow. The reader fills the member and records line numbers. The table gains columns and pairedFieldCount grows. Rows keep the DSB sources, and pairing finds the reference run. Tests should pin down three things: a block without a reference is refused, a missing alpha is refused, and the added columns and count hold.